When --check and --export are given together, the program rejects the pair through the command-line parser's exclusion, which prints the whole usage text. Other refusals of an export print one short line. This refusal should do the same and explain that --check replays a run without drawing it, so it cannot be combined with --export.

Right now the clip option is declared with needs(replay) and excludes(check). Giving both flags fails inside the parser, and that failure probably goes through the generic error path that dumps the full usage. The bad --size refusal is different: it writes a single "nombre: --size: ..." line to std::cerr and returns 2. I want the check/export conflict handled the same way. I'll drop the excludes from the option declaration and test after parsing whether both check->count() and clip->count() are nonzero. If so, I print one line giving the reason and return 2, the same exit code the size refusal uses.

The new test has to run after parsing. I'll place it right after the size validation, so a bad size is still reported first. The needs(replay) constraint stays with the parser. A test should pass --replay, --check and --export together and pin down three things: exit code 2, exactly the new one-line message on stderr, and no usage text.